Zoom and focus can only be driven by holding the on-screen buttons with the mouse. Operators want the keypad to do the same: keypad − and + for wide and tele, / and * for far and near, usable from whatever page is shown. A held key must act exactly like a held button: one start, one stop, with the same release rules, including over a lost line or when the window loses focus, even though the keyboard repeats a held key. The keys must never steal input from a field where the user is typing, and the main keyboard's + must not move the lens.

Today a TMotionButton tracks a single held_ flag. A mouse press sets it and emits MouseDown, and a mouse release or EndHold clears it and emits MouseUp. The keyboard plays no part, and the existing test that Space and Return on a motion button do not move the lens should keep holding, so I will note that in its comment. Keypad motion has to come in alongside this without giving the page a second path for starting and stopping motion.

The hard part is the key itself. A held key does not arrive as one press and one release. It repeats as release and press pairs, normally marked auto-repeat, but on X11 sometimes not marked at all. If I trust the flag, an unmarked pair would send a stop and a new start every repeat. So a release only becomes real after a quiet gap: a single-shot timer of kRepeatGapMs, cancelled by a following press of the same key. The lens page also has to stop on WindowDeactivate, because the real release then goes to another window.

Where to catch the keys is the next question. A QShortcut or QAction is what the code base suggests, but it fires on press only, gives me no release, and shortcuts fight with focused widgets. Instead I install an application-wide event filter, in a small object owned by the page, that sees KeyPress and KeyRelease from any page. A key counts only if its modifiers are exactly Qt::KeypadModifier, which leaves the main keyboard's + alone. Before taking it, I ask the focused widget the way Qt asks before a shortcut: I send a ShortcutOverride probe and check whether it is accepted. An editable line edit or a spin box accepts a − it would type, while a read-only field does not, so the key moves the lens from there.

The button becomes the single owner of a hold. I replace held_ with a bitmask of holders, one bit for the mouse and one for a key. Hold emits MouseDown only when the first holder arrives, LetGo emits MouseUp only when the last one leaves, and setDown keeps the button looking pressed. Mouse then key, or key then mouse, on the same button therefore gives one start and one stop. EndHold clears every holder at once. A key for the other direction of a motor that is already moving, such as tele while wide is held, is ignored, so each motor runs one way at a time.

Edge cases follow from the rules that already exist. In one-push AF mode the key release must send what the mouse release sends, which is an extra frame after the stop. If the line drops while near is held, the stop waits and goes out first when the line returns, and keys pressed while the line is down send nothing. When another page is shown, the frames still go out and the link must end up idle, even though that page would not take the lens reply.

The tests are a table of key steps, each answered. Each row checks the exact frames, that the link is idle, and that no button is still held, covering marked and unmarked repeats, mixed mouse and key holds, opposite keys, focus loss, and hang-up with reconnect. A second table checks that keys go to an editable field, a number field and the main keyboard's +, and move the lens only from a read-only field, and that the typed − lands in the field.